Scriptable render pipelines that ask the cull results for per-object light indices get nothing useful back. The shared renderer scene has a per-object light output, and the light-index count, fill and remap entry points all read from it. But it is probably never populated when the shared scene is built, so the count comes back as zero and no light lists reach the pipeline. The per-object light lists need to be culled for every render node when the shared scene is created, so that pipelines can light objects per object.

Today the scriptable entry points in this file all work on the shared renderer scene's per-object light output. Each one first waits on its fence. SetLightIndexMapScriptable walks the flat entry array and remaps each light index through the caller's map. It drops any entry whose index falls outside the map or maps to a negative value, and compacts the survivors in place. It records in keptBefore how many entries survived before each position, uses that to rebuild the per-object offset table, and shrinks the array. GetLightIndicesCount returns the array size, and FillLightIndices copies the light indices out. None of this matters while the output is empty, and as far as I can tell nothing fills it for the shared scene.

The fix is to run per-object light culling over the scene's render node queue and active lights when the shared scene is created, right after the active lights are copied. Along with that, the output struct gets reshaped. The per-light record becomes a standalone type, probably so the culling code can produce it without reaching into the output struct. The two arrays get names that say what they hold: the culled lights, and the per-node offsets into them. The comment now spells out what bit 31 of an offset means, a node that received an off-screen light, and that the last offset is the total. I could keep the nested Entry type and the old field names and only add the culling call. But the old names said little about which array was indexed by node. Since the culling work now writes these arrays, this is the moment to make the layout self-describing.

For this file the work is mechanical. Every use of the entry array, the nested Entry type and the offset array moves to the new names, and the remap logic stays as it is. I still want to re-check the edge cases it already handles, because real data will now flow through them. rangeStart masks off kPerObjectLightRangeFlag and clamps to entryCount, so a malformed offset cannot index past the array. An empty offset table skips renumbering entirely. Whatever the culling code writes into the offsets must follow the documented layout, one entry per node plus a trailing total, or the objects count here comes out wrong.

A test should build a shared scene with a few nodes and lights and check that GetLightIndicesCount is nonzero and that FillLightIndices matches the culled lights. It should then apply a map that sends some lights to -1 and leaves others out of range. That run should confirm that those entries disappear, that each node's range shrinks to its surviving lights, and that the flag bit on a node's offset survives the renumbering. I still need to look at the renumbering loop to confirm that last point.